When the window opens at a different scale than the one the drawings were first prepared for, a second request to prepare them is ignored. The drawings at the new scale are never decoded ahead. Preparing for a new scale should work even after an earlier preparation.

Today the prepare step in Drawings returns at once if decoder_ is still joinable, under the rule that a start prepares once. That check comes before the loop over ids, so a second call does nothing at all. It creates no kept_ futures for the new scale and starts no decode. That is the wrong result when the window turns out to use another scale than the one foreseen. I will move the check after the work is collected. Ids that already have a valid kept future are skipped as before, and an empty batch still returns without touching the thread. Only when there is new work do I join the old decoder and start a fresh one.

Joining under mutex_ looks acceptable. The decoder thread only sets promises and never takes the lock. By then the first drawings are done or nearly done, so the wait should be short. I prefer this to a second concurrent thread or a queue, because one thread member stays simple. A test should prepare at one scale and then another, and check that the second scale's drawings resolve. It should also check that repeating the same scale starts no new decode.